Recorded project time can only be exported to CSV from the command line, so a user working in the window has no way to save their records to a file of their choosing. The application should let them pick a destination through an ordinary save dialog, and tests must be able to drive that export without a real dialog opening.

Today this header declares the two ways of telling the user something and the guard that every handler runs through. It has nothing for asking the user where to save a file. The main form needs that for a new export command, and the command should write the same file as the command-line --export-csv. If the form called QFileDialog::getSaveFileName directly, a test of the menu would block on a modal native dialog. So I'm putting a chooseSaveFile wrapper next to the message functions. It takes a caption, a start path and a Qt-style filter, and it returns an empty string when the user cancels, which callers treat as "do nothing". I only need a forward declaration of QWidget, so the header stays free of Qt includes.

For tests, setSaveFileChooser installs a function that receives the start path and returns the answer. Passing an empty function restores the real dialog. The chooser is stored behind a function-local static, so there is no initialisation-order trouble. A test should set the chooser, check the start path it is handed, have it return a target file, trigger the export, clear the chooser, and then check the written CSV.